The root view of the popover needs proper coverage for its device list, which matters because it is the main thing users see and interact with. The list should show only the devices for the selected tab (input or output), titled for that direction, with the empty area below the last row. Choosing "create multi-device" from the app menu should open the new-aggregate editor row in the list on screen at once, at full height with no animation. A "devices cleaned" notification should reload the shown list, so a device that vanished silently shows up as offline.

The root-view tests check that the empty-list context menu starts an output aggregate: after the menu closes, `isCreatingOutputAggregate()` is true and `isCreatingInputAggregate()` is false. Nothing yet checks the list that `w.root->listSection()` returns. It should be the real list section for the selected tab, with its own direction, rows and title. It should also react to the app-wide notifications, not only to clicks inside the popover. I want tests that pin this down before I wire more of it up.

For direction switching, a fresh `RootWorld` starts on input. The section should report `sectionIOType()` "input", hold one row and be titled "Input Devices". After a click on the output tab button, the section I get back should report "output" with two rows. I fetch `listSection()` again after the click instead of keeping the old pointer, because the section is probably replaced, not changed in place. The "identity" property should stay "list-top" so the rest of the layout can find it. The empty area's `y()` must be at or below the section's bottom edge, so right-clicks in it never land on a row.

For `createMultiDevice`, I post the notification on `w.engine.appNotifications` and then process events, since delivery may be queued. The shown output list must then have an editor row whose identity is "new-aggregate-output". The row must be visible, and its height must already equal its `sizeHint()`. Unlike the context-menu path, this route should not animate, because the request comes from outside and the user should see the row at once. The input flag must stay false, so the request reaches only the shown direction.

For `DevicesCleaned`, the tricky case is a device taken out of the hardware model without the popover being told. After the notification, the state should still list two output devices, and the second should have an empty id, meaning it is now shown as offline, not dropped. That guards against a reload that simply rebuilds from live hardware and loses remembered devices. The test file also needs to include the section and new-aggregate row headers so it can cast to them and call their methods.